Some of the C++ sources do not match the project's formatting rules. A few lines run past the column limit, including a long override signature in the property-bag test fake and a long mouse-event constructor call in the move test. Short helper functions are packed onto one line, standard includes are out of order, and the expected property read order is packed several names per line. The tree should be reformatted to the style with no change in behaviour, so that formatter checks and review diffs stay clean.

In the property-bag test, the fake's writeProperty override puts its three parameters and the override keyword on one signature line that runs past the column limit. The readOrder list in the same test packs several property names onto each line, from "Appearance" to "MoveStyle". Elsewhere, showsOutline and movesLive are one-line constexpr bodies, perPixel is a long single-line static function, one QMouseEvent construction in the move test wraps badly, and a file includes cmath before algorithm. None of these are behaviour problems. They are what a formatter run flags, probably clang-format, and I'd re-check the config before assuming.

I am applying what the formatter produces and doing no manual restyling. The long signature wraps after the opening parenthesis. readOrder becomes one name per line and keeps its trailing comma, which is likely what makes the formatter break the list that way. The short functions get braces on their own lines, and the includes are sorted. Any hand-tuned layout would only be undone on the next formatter run.

The one real risk is readOrder. It encodes the sequence in which properties are expected to be read, and the tests compare against that order. So I must keep every name, in the same order, with no duplicates and nothing dropped. Checking that the reflowed list still runs from Appearance to MoveStyle in that sequence matters more than anything else here. The existing tests for read and write order and for move/drag behaviour should pass unchanged, and that is the check. No new test is needed because no behaviour changes.